When kelpset is started in an 80x25 window and the window is then made 80x24, it shows "Enlarge the window to 80x25" instead of going on. 80x24 is a size it fully supports. It should redraw at whatever height the window now has, as long as that is at least 24 rows, and redraw at 25 rows again when the window grows back. The notice shown for a window that is really too small should ask for 80x24, not for the starting height.

Separately, after Esc from Show Changes, the save question should come back with the bar on Show Changes rather than on Yes.

Today the shrink notice treats the starting height as the minimum. The tall-terminal test starts at 25 rows, shrinks to 80x20, and expects "Enlarge the window to 80x25" with "(it is 80x20)". That same rule means a drop from 25 to 24 rows blanks the program behind a notice, though every window is meant to fit 80x24. The real floor is 24 rows whatever size the session began at. So the notice in that test should read "Enlarge the window to 80x24", and the "(it is 80x20)" check stays as it is.

The fix is to have the screen follow the window's current height between 24 and 25 rows. Freezing the layout at the start size would be the wrong choice. When the height changes while a list is open, that list should be laid out anew, whole, above the legend. That is the same screen a fresh start at that height would show.

I don't want to redraw every stacked window on each resize. The windows that were under the current one can come back when their own menus draw them again. The screen model keeping the cells of the rows both sizes share fits this approach. The consequence for testing is that only a list with nothing under it, such as the main menu, the node list after the help closes, its last page, the archive programs and the echo lists, can be compared cell for cell with a model walked at that height. For the rest I check that the pane has the right number of rows and that the window is drawn whole.

The new multiplexer test walks `every_window` at both 24 and 25 rows with `model_walk`, starts tmux at 80x25, and at each step resizes to 24 and back to 25. Each time it checks that no "Enlarge" text appears. One edge case is that the 25-row screen may show more at the bottom than the 24-row one. So a window's `bottom_text` is only trusted at 24 rows, and at 25 the test just looks for the frame character. Help screens and boxes have no list open, so they are skipped for resizing. A second edge case is that after a resize has laid out a non-alone window anew, the windows beneath it no longer look as they did at start. The test therefore remembers this and stops expecting exact start screens until the next alone-on-screen window. I include `<algorithm>` for `std::find` over the alone list.

The save question is also changing. After Esc from Show Changes, `save_prompt` reopens with the bar on Show Changes, not Yes, so that a slipped key from there does not land on No. The multiplexer runs reach the save question through Show Changes. Their closing keys therefore become Up, Enter for No in the existing 80x24 test as well as in the new one. The e2e patch tests change the same way.

The tests should pin down five things: a 24-row floor in the notice, no notice at 24 rows after a 25-row start, exact screens for lists with nothing under them, whole windows otherwise, and correct redraws in both directions. They should also confirm that the program exits with status 0 and leaves the config file byte-for-byte unchanged.